The memory registry can lose a live block in one race. One thread frees a PDU header, a second thread gets the same address for its new header and registers it, and then the first thread's late unregistration drops it. Tests have no way to force this interleaving on demand. I want a test-support facility that makes the freed address reusable at exactly that moment, so a regression test can pin the fix down.

The test allocator header today lets a test arm allocation failures and read the count of allocations made through the global operator new. The operator delete overloads just call std::free. That means a test cannot force the allocator to hand a just-freed address to another thread before the freeing thread makes its late bookkeeping call. The registry race depends on exactly that reuse. Waiting for it to happen by chance would give a flaky test, so I want it deterministic. My plan is a one-shot hook: the next release does not free the block but keeps it aside and runs a callback on the releasing thread. A thread that opts in beforehand gets that kept block from its next allocation, if the block is large enough. If no thread claims it, the block is freed after the callback.

The claim has to be a compare-exchange, so that the releasing thread and the claiming thread never both own the block. The size check uses malloc_usable_size. The callback pointer is also taken with a compare-exchange, which makes only one release fire the hook; after that, releases free as usual. Null deletes must still just free. In the new registry test, a PDU owns only its header, so destroying it frees that header first. The test checks three things: the second header really got the same address, it stays registered with the right size after the first PDU's late unregister, and it is gone once the second PDU releases it.